When the program asks a form for a control, menu or menu item that its layout does not define, or when a layout names a container that does not exist, the UI code currently throws a C++ exception. These are programming mistakes, not bad input, and an exception can be caught, swallowed or unwound through event handlers far from the cause. The wanted behaviour is for such a lookup fault to stop the program at once, with a one-line message on standard error that names what was missing.

Right now Menu::item throws std::out_of_range when no item matches the name. Form::menu does the same for an unknown menu. The need<T> helper behind pictureBox, listBox and the other typed lookups throws it when the dynamic_cast fails. Form::build throws std::logic_error when a pass over the pending controls places nothing. Each of these can only happen because the program's own layout tables and calls disagree. Turning them into exceptions means a handler somewhere up the stack, possibly inside a nested message loop, could catch them and carry on with a half-built form.

I'll put one [[noreturn]] helper in the anonymous namespace, programFault. It writes "lunivar: " plus the message and a newline to stderr with fputs, then calls std::abort. I considered assert, but it vanishes in release builds, and these faults should stop the program in every build. abort rather than exit, because exit runs cleanup and handlers, and this is a broken program, not a normal shutdown. Because the helper is [[noreturn]], Menu::item can end after its loop without a return and compile cleanly. Menu::item has to move below the anonymous namespace so the helper is declared before it is used. The includes change from <stdexcept> to <cstdio> and <cstdlib>.

The messages stay the same apart from small wording, such as "a layout names a container…". Any caller that catches these exceptions would silently lose that path, so I still need to search the code for catches of out_of_range or logic_error around form lookups. Tests should be death tests. Looking up a missing menu, a missing menu item, or a control of the wrong type should abort and write the named message to stderr. A layout whose container is missing should abort during build.